The work window's header exposes everything: the generated form, every control, all state fields, the set-up routines and the key handlers are public. Anything can change the window's internals, so its real interface is unclear, and the file comments no longer say where each part lives. I want the class to offer only what callers need: its action handlers, named after the pupil's actions, and read/write access to the listing and its current line. Controls and state should be hidden, with the tests keeping one deliberate way to reach them. The routines should be grouped by subsystem and the header comments brought up to date.

Today TfrmPvPupil declares almost everything under public. The generated form is a raw public `Ui::TfrmPvPupil *ui`, deleted by hand in the destructor. The state fields (u, halfPage, stage, the N-actions and the rest) are public. The public sections also hold layout, stage, field, run and statistics routines, the key handlers called from eventFilter, and the Setup* routines. Only setupStageMenu, setupHints and a few fields such as m_screenWidth, m_layout and m_docked are private. Access specifiers switch back and forth in the middle of the slot list so that SaveAlgorithm and AskSaveChanges can be plain public members. Nothing marks which of these are meant for outside callers.

The cause is probably that the tests grew up touching ui-> and the state directly. That pushed everything into public. I don't want to drop that access, because the tests need to press buttons and inspect controls. I want it in one named place. So the class gets `friend class WorkWindowProbe`, and the probe lives with the tests. The public part shrinks to the listing accessors (Lines, CurrentLine, SetCurrentLine), SaveAlgorithm and AskSaveChanges, and the slots. The overridden events stay protected. All other routines and all state move to private. Hiding only the state and leaving the helpers public would be a half measure. ApplyEdit and ScrollToMiddle act on the listing's internals and are not operations that a caller should chain.

While I'm doing this, `ui` becomes a `std::unique_ptr`, so the destructor no longer deletes it. Ui::TfrmPvPupil is only forward-declared in the header. That is fine as long as ~TfrmPvPupil stays defined out of line in the unit that includes ui_PvPupilUnit.h, and it does. Any inline or defaulted destructor in the header would break the build. The header also needs `<memory>` and a forward declaration of QPushButton.

The command panel currently binds its buttons, F-keys and handlers separately. A small private CommandButton record (button, Qt::Key, member-function pointer) with a CommandButtons() accessor gives one table. Key handling and stage enabling can both iterate it, and the comment records that the panel is enabled only in Разработка. InsertCommandLine gathers the shared ШАГ/ПРЫЖОК/ПОВОРОТ insertion before the current line. Set-up gets one routine per part of the window. SetupInsertPanel splits into SetupCommandPanel and SetupStatistics. The list model and delegate code moves out of FormCreate into SetupListing. setupStageMenu becomes SetupStageMenu, to match the other routines. setupHints goes away: the hint strings leave the .cpp files for a shared texts header, and a routing helper takes their place. LayOut, Dock, LayOutPending, MenuHeight and IsWayland move to their own layout file. The file map in the header comment has to say so. PvPupilUnit.cpp loses "layout" and "hints", and PvPupilDelete.cpp gains "listing".

Other things need to change with this. Every test that dereferences the window's ui or fields must go through the probe. Each .cpp's file comment needs updating, and the Hints.h includes are replaced. The build must list the new layout source. Anything outside the class that called SetupToolBar, FormKeyDown or ResetWorkWindow directly now fails to compile, so each such caller needs a look. It should either use a slot or the probe, or the routine stays where it is.

The tests should pin down a few things. The public listing API behaves the same: CurrentLine returns -1 when no line is current, and SetCurrentLine moves it without the selection rule. Each command button's F-key triggers its own handler. Those buttons work only in the Разработка stage. The probe can still reach the controls that the stage table sets. A build check that the window can be destroyed without a leak or a double delete of the form is also worth having.